The test sources do not match the project's formatter settings. Include lines are out of alphabetical order, wide case tables are aligned inconsistently, and some statements are wrapped, or left unwrapped, differently from what the formatter produces. The files should be brought in line with the formatter so that later edits show only real changes and formatting checks pass.

In this test file, the "events/wired_game.h" include sits above "core/pacing.h", even though the includes are otherwise sorted. The table of cases in TextCheckNumber carries one extra column of padding after the first entries. The loop that checks them puts its EXPECT_EQ on a second line, although the whole statement fits within the column limit, so the formatter would join it onto the for line. Other test files have the same kinds of drift: includes out of order, over-long lines, comment alignment, and case tables packed by hand. So I am running the formatter across all the tests rather than fixing this one file.

This is purely a layout change. The case values, the expected results and the assertions stay exactly as they are, including the full-width "１" case and the message streamed after each check. Reordering the includes should be harmless, but I still need to confirm that no header relies on being included before the others. The existing tests are the check that nothing else has moved: they should build and pass unchanged.